When a template is rejected in the template editor on accept, the same complaint can show up twice: once in the preview and once in the problem label under the field. The dialog should state a template problem only once, while problem() still reports it to callers.

Right now accept() works out a problem string and, whenever it is not empty, puts it in m_problem and shows the label. The preview already renders its own message for a broken template, so when both say the same thing the user reads it twice. problem() also returns an empty string whenever the label is hidden. So if I just hid the label in that case, callers would lose the problem text.

My plan is to make problem() return m_problem->text() whatever the label's visibility. Then visibility only affects how the dialog looks. In accept() I call m_preview->refreshNow(), so the preview's message matches the current text, and I show the label only when problem differs from m_preview->message(). A problem that comes only from the context, such as a check the preview knows nothing about, still gets shown. Because problem() no longer checks visibility, onTemplateEdited() has to clear the label as well as hide it, or stale text would leak out. A test should cover three cases: a duplicate message stays hidden but problem() still returns it, a different message is shown, and editing clears it.